A map's four layers ("Datasets", "Net", "Colorings", "Objects") are each allocated separately and held through pointers. A view cannot take them as one contiguous range. Store the layers side by side in the map, so that code can walk them as a single span. Adding, dropping, naming and choosing the current layer must work as they do today.

Today TMap::Layers is a vector of unique_ptr<view::TLayer>. AddLayer builds each layer with make_unique, sets Map and Name, and pushes it onto the vector. CurrentLayerPtr is a const member that returns a mutable pointer through get(). Because every layer sits on its own heap block, a view that wants all layers in one span cannot get one. I will change this to a plain vector of TLayer. AddLayer then uses emplace_back and fills the element in place. The layer's Map back-pointer still points at the map, because moving a TLayer within the vector does not change it. The cost is that addresses are no longer stable: pushing or erasing layers moves them. The header comment has to say "hold indices, not pointers", and AddLayer's returned reference is documented as valid only until the layers change again.

CurrentLayerPtr splits into a const and a non-const overload. Returning a mutable element from a const member would now hand out write access into the map's own storage. DropLayer and any other callers that kept a TLayer* or used -> on elements still need a look. The tests switch from -> to dot access. The old identity check in the init test, which compared raw pointers, becomes a check that a renamed layer keeps its name. A test should also confirm that after DropLayer the shifted layer's Map still points at its map.